Converting between QString and std::u16string is written out by hand in several places across the app. The panel command code, the number input dialog, the parameter dialog view, the main frame's drop handler and the entry point each have their own copy or inline cast. These copies should give way to one shared conversion used everywhere, so the UTF-16 handling can't drift between sites.

The panel's menu command file keeps its own ToU16 and ToQString in an anonymous namespace. ToU16 reinterprets utf16() as char16_t with size(), and ToQString calls QString::fromUtf16 with the string's data and length. The number input dialog and parameter dialog view each carry an identical ToQString. The main frame's dropEvent, main(), and the dialog's accept() repeat the reinterpret_cast inline. The dialogs subdirectory already has a qt_text.h that the render, option and texture dialogs include. I'll move that header up to app/qt_text.h so code outside dialogs can share it, and include it here.

Dropping the local copies only works if the shared versions have the same signatures and the same behavior. That means ToU16 taking a const QString& and ToQString taking a const std::u16string&. If both exist in namespace orv there could be ambiguity, so the header's declarations still need a look. Every include of the old dialogs path, tests included, has to be updated to the new location. A test should pin down round-tripping of non-ASCII text such as Japanese, and of empty strings, through both directions.